The tutor's note (the remark shown after a questionable move, such as throwing a card onto the pile within reach) has no reliable place of its own on the table. On either table, at any window size, it should sit inside the table being shown, cover no visible card, and on the modern table stay off the Levantar button. When the player switches between the classic and modern tables while the note is up, the note should stay visible and move to a clear spot on the new table. A note that hides the cards or the button the player needs next gets in the way more than it helps.

The tutor tests already cover when the note appears and goes away: it points out discarding next to the CPU's pile and is removed by a new deal. Nothing checks where the note lands. I am giving the boards a proper place for it. On the classic board this is a fixed area in the board's plane, from the left edge to the Levantar button, over the credits and below the lowest table card. The modern table probably needs its own spot, and the note has to move when the table type changes. Those parts still need a look in their own files. Here I want a test that holds them to the outcome.

I check real geometry instead of repeating the chosen coordinates. After the drop on pile 1 and the wait for the turn, I take the note's rectangle and map it into the table's coordinates. Because I map from the window with `nota.pos()`, the note is probably a child of the window and not of the table, so mapping through `m.mapFrom(&f.ventana(), ...)` matters. The rectangle must not be empty and must lie within `m.rect()`. It must not intersect any visible `CardPicture` among the table's children. On a `MesaModerna` it must also miss `levantar()`. The check returns a reason instead of a bool: "fuera de la mesa", the offending card's accessible name, or "Levantar". That way a failure names what the note covers.

The test is data-driven. The classic table runs once at 1024x768. The modern table runs at 640x480, 1024x768 and 1920x1080, because its layout probably reflows with size, so a spot that is clear at one size may not be at another. I turn the tutor on through `AjustesJuego`, choose the table with `MesaElegida` before the fixture is built, resize and show the window, and load `montonAlAlcance()` so the discard really triggers the note.

The second half covers switching tables. I set the other `TipoMesa` through the user settings, then require that the note is still visible and passes the same clearance check against the new table. The check reads `f.ventana().mesa()` each time it runs, so it measures the table now on screen, not the one captured at the start. One edge case is an empty rectangle, for example a note not yet laid out. It counts as a failure, so a zero-size note cannot pass by intersecting nothing.

For the test to compile, the file needs `cardpicture.h` and `mesamoderna.h`, plus `<QPushButton>` because `levantar()` returns a button whose geometry I read. The check leaves out hidden cards on purpose: cards that are not visible cannot be covered, and counting them would forbid spots that are actually clear.